The live analysis is recomputed on every tick, and `LiveAnalysis::Current()` does more work per tick than it needs to. It walks the sample trail by index several times, taking the same step between neighbouring samples once to find the shortest and longest step, again for the median, again to estimate the period, and once more while resampling onto the regular grid. I want each tick to cost less, without any change in what it returns: the same period, the same resampled series, and the same stretch and grid bookkeeping.

Today `Current()` finds the period in up to three passes over `trail`, each taking `trail[i].t_ms - trail[i - 1].t_ms`. The first pass tracks the smallest and largest step. If the steps are not all within `kRegularStep` times the shortest, a second pass fills `st.scratch_steps` and takes `MedianOf` of it. A third pass counts regular steps and runs and sums them. The resampling loop then takes every step a fourth time. For each step it calls `IsGapStep(d, period)`, and for each non-gap step it computes `std::round(d / period)`, even though most steps are a single period and need no interpolated points. Indexed access into the trail may also cost more than walking it with an iterator, depending on the container.

My plan is to compute the steps once, in the first pass, into `scratch_steps`, hoisted out of the branch and cleared every tick. Element `i - 1` is the step from `trail[i - 1]` to `trail[i]`. The regularity pass then reads from that vector, and so does the resampling loop, which keeps its own index `i` alongside the iterator so that `steps[i]` matches the pair it is joining. `MedianOf` probably reorders its argument, since a median is usually found by selection, so I can't hand it `steps` directly. Later passes rely on the steps staying in trail order. So I'll add a second scratch buffer, `scratch_sorted`, copy the steps into it and take the median of the copy. Keeping it in the state avoids a fresh allocation per tick.

In the resampling loop I'll compute `PauseLimitMs(period)` once before the loop and test `d - period > pause` in place of calling `IsGapStep`. That only holds if this expression is exactly what `IsGapStep` evaluates, so I still need to check `IsGapStep` before relying on it. I'll also compute `q = d / period` once. The old code used `k = max(1, round(q))`. For any `q` below 1.5 that gives 1 and the interpolation loop does nothing, so a `q >= 1.5` guard skips the rounding without changing the output. At or above 1.5, `round(q)` is at least 2, so `k` is what it was before. The gap branch still rounds `q`, clamps the hole count to `kMaxHolePeriods`, and advances `grid` and `starts` as before. I'll carry the previous sample in a pointer `a` that moves forward each iteration.

Edge cases. With fewer than two samples, `steps` stays empty and the resampling loop runs no iterations, so it never indexes the vector. The old code already read `trail[0]` without a check, and I'll read `trail.front()` the same way, so the empty case is handled wherever it was before. The loops will now run to `trail.end()` instead of to `count`. That is only equivalent if `count` is the trail's size, which I need to confirm where `count` is set. If `period` is 0, the divisions behave as they did, because the same quotient was computed before.

Nothing outside this function should need to change apart from the new state member. The step vector is kept in the state across ticks, and it only stays meaningful because nothing between the period estimate and the resampling touches it.

A test should pin down that the output is unchanged. It should cover an evenly spaced trail, a jittery trail that takes the median path, a trail with steps of about two or three periods that get interpolated, and one with a pause long enough to start a new stretch. For each, it should check that the period, `n`, the resampled values and the starts and grid come out exactly as before. It should also include a trail of one sample.